Today, calling a curve evaluator with a plain Python list or other sequence fails with an internal error when NumPy is not installed. NumPy should stay optional. Without it, sequence inputs should evaluate as usual. An internal error should still be raised when NumPy is installed but its array API cannot be loaded, because that points to a real fault.

Right now `ensure_numpy()` returns `loaded() || load_table()`. In `load_table`, any failure from `import_multiarray` is cleared and reported through `capsule_failure("numpy could not be imported")`. The header says the false result comes with InternalFault set. `dispatch_call` returns nullptr on that result, so a list argument never reaches `to_doubles` when NumPy is missing. Two cases get lumped together: NumPy is not there at all, and NumPy is there but its multiarray module or `_ARRAY_API` capsule is unusable. I'll separate them into a three-way state: Ready, Absent, Broken. Only Broken carries an exception. Absent clears the import error and lets callers skip the array check.

To tell the two apart, I'll first try a plain import of "numpy". If that fails, I set a file-level flag, `numpy_absent`. Otherwise every scalar-miss call would retry a failing import, which is expensive. A multiarray import failure after that point changes its message to say the multiarray module could not be imported. `dispatch_call` switches on the state. The header comment and enum change along with it, and any other callers of `ensure_numpy` probably need a look too. Tests should check that lists evaluate with NumPy blocked, that repeated calls stay cheap, and that InternalFault still appears when the capsule is broken.